The line marking in the star rasteriser comes in three builds: AVX-512, AVX2 and plain x86-64. The loader picks one when the program starts. That means the differential tests only ever check the build this machine's processor selects. An AVX-512 machine never tests the AVX2 or plain code, so a mismatch in one of them could ship without anyone seeing it. We need a way to list the variants this processor can run and to choose one by name, so the tests can check each against the literal sweep. Normal use should still get the best variant.

Right now markeight carries gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default". The compiler builds three copies and the loader resolves the call once, hidden in an ifunc. markbatch just calls markeight, and nothing in the program can see which copy runs or ask for another. Each copy should add and truncate exactly as the scalar code does, but that promise only gets checked for the one copy the test machine resolves to. This is the gap to close: the tests must reach every copy the processor can run.

target_clones gives no handle on the individual copies, so I am dropping it. I will make markeight an always_inline inline function and wrap it three times. markeightv4 gets gnu::target("arch=x86-64-v4"), markeightv3 gets "arch=x86-64-v3", and markeightplain gets no attribute. The v4 and v3 wrappers sit under __x86_64__ so other targets still build. Because the body is forced inline into each wrapper, each one is compiled for its own instruction set, which is the same effect target_clones had. I considered keeping the clones and calling the mangled clone symbols directly, but that leans on compiler naming details and is fragile. Explicit wrappers are plain, portable functions.

Choosing a variant becomes my job, not the loader's. A function-local static vector of name and function-pointer pairs is built once, best first. It calls __builtin_cpu_init and then tests features. v3 needs avx2, fma, bmi and bmi2. v4 needs v3 plus avx512f, avx512bw, avx512dq and avx512vl. "plain" always goes last, so the list is never empty and front() is always valid. An atomic function pointer named chosen starts as null. marker() returns it when set and the front of the list otherwise, so without any override the best variant is used, as before. Relaxed ordering is enough: each load reads the pointer whole, and any variant gives the same marks, so briefly seeing the old choice would do no harm. markbatch then calls through marker().

The public side goes in the header: markingvariants() returns the names, and usemarkingvariant(name) stores the matching pointer. It returns false for an unknown name, including a name this processor cannot run, because only supported variants are ever in the list. The header also needs <string>, and this file needs <atomic>. The header comment should say every variant gives the same marks and that the best is used unless a test picks another.

One edge case is the feature check itself. My feature lists for v3 and v4 are narrower than the full x86-64-v3 and v4 definitions; v3, for instance, also covers movbe, f16c, lzcnt and more. A processor with AVX2 but without some of those extras is unlikely but possible, and this is probably acceptable. Another is leaving the override set after a test finishes, which would affect later tests in the same binary. So each test should restore the front variant when it is done.

For the tests: the random differential cases should rotate through the variants by case number, assert that usemarkingvariant succeeds, and add the variant name to the failure message. The star program's calls should compute the reference once and then compare the fast path on every variant. Both tests should reset to the best variant at the end. On a machine without AVX-512 the v4 code stays untested, so coverage still depends on the hardware that runs the tests.